When a job is cancelled with Ctrl+C, the tool prints "interrupted: " followed by whatever the job's report happens to contain. That report may be partial or misleading. The failure message should just say "interrupted". The interrupt handler should also restore the default action for whichever signal it actually received, not always for SIGINT.

In runJob, a cancelled KitJob goes to fail(Interrupted, ...) with "interrupted: " and job.report() joined together. When the user cancels, the report is probably half-built or describes the failure that the cancellation caused, so appending it adds noise rather than information. The Interrupted exit code already says what happened, so the plain text "interrupted" is enough. I leave the Succeeded, Failed and Running branches as they are. If other code or tests match the old message prefix, they need a look.

onInterrupt ignores its int argument and always resets SIGINT to SIG_DFL. If the same handler is registered for another signal, the "second signal ends the program" behaviour would not work for that signal. Naming the parameter and resetting that signal makes the handler correct for any signal it is installed on. A test should check that a cancelled job exits with Interrupted and the bare "interrupted" text.